The public reader class offers an entry point that opens a bigWig file from an in-memory byte string. Only tests and the fuzzer use it, yet it is part of the reader's public interface and its header comment. It widens the API that users see and have to maintain, for a convenience that belongs to test support. The public surface should be limited to opening by path or over any byte source. Tests and the fuzzer should still be able to open in-memory bytes, and the test-facing helpers for doing so should live together in one support place.

Today `BigWigReader::open_memory` does nothing except wrap `bigwig::memory_source(std::move(bytes))` and pass it to `open_source` with the display path. Its only callers are tests, through the `open_bytes` helper in this interval-query test file, and the fuzzer's in-memory branch. The tests in this file also call `bigwig::memory_source` directly to feed `bigwig::read_layout`, so they can find `full_data_offset` and `full_index_offset` and then patch bytes or compute the expected reads. So the public class carries a convenience that production code probably never uses, and since `open_source` already takes any `ByteSource`, the extra entry point adds nothing.

I'll delete `open_memory` from the reader's header and source, and merge its comment into the one for `open_source`. That comment keeps the note that display_path stands for the path in the "Error when opening: " line. The replacement lives in a test support header, `support/memory_reader.hpp`, under `binscope::testing`. It offers `testing::open_memory` with the same arguments and `testing::memory_source` for the layout reads. This file then includes that header in place of `support/counting_source.hpp`. I'm not making the fuzzer build a source by hand and call `open_source` itself. Keeping one helper means the tests and the fuzzer open memory the same way, and a later change to how that works touches one spot. Whether `bigwig::memory_source` itself should leave the library is a separate question. I'll check its other uses before deciding, and for now I'm only moving what the tests touch into the testing namespace.

Other things that need a look: `open_counted` and `ReadLog` are still used here, so I need to confirm they come in through the new header or something it includes. Dropping the counting_source include must not lose them. The fuzzer needs the new include and the `testing::open_memory` call, and its build target must be able to see the test support directory. Any other tests that call `open_memory` must move over too, or they won't compile.

The tests themselves shouldn't change. The skipped-block, unknown-chromosome, bad-index-magic and read-once assertions should pass exactly as they did before. That shows the helper behaves the same as the removed method, though not the error text in `open_bytes`'s thrown message, which no assertion here reaches.